Changing the screen mode runs `xrandr` twice in a row: once to read the current mode and again when the change is applied. Each query starts a process. The change should reuse what was just read instead of asking again, so switching modes is cheaper.

Right now `consulta()` runs xrandr, parses the text with `interpretaXRandR`, and returns a fresh `Saida`. `modoAtual()` goes through it, and `mudaModo()` calls it again to get the current mode and the list of modes. So a caller that reads the mode and then changes it starts two processes for the same information. I'll keep the last result in a member, `ultima_`, that `consulta()` fills in. `mudaModo()` uses that result if it exists and only queries when it doesn't. It resets the member right away, so the cache lasts for one change only. That way a later change never acts on a stale snapshot after the mode has moved. A failed query returns early and leaves the member as it was. I prefer this to passing the `Saida` from caller to callee because the public signatures stay the same.

The header needs the new member. I should check whether other callers of `consulta()` rely on it always being fresh. A test should confirm that modoAtual followed by mudaModo runs xrandr only once, and that a second mudaModo queries again.